The generic-object property and action handlers lean on object helpers (argument pulling, the object check) that sit loose in the top-level `ze` namespace. Each source file also wraps them in its own small `valid_object` helper, and calls `ZeIsValidFilter` directly for filter checks. Every public entry point types its own name into the trace frame by hand, so a rename can leave a wrong label behind. I want this file to follow the grouped layout the neighbouring object and info sources are moving to. Trace names, return codes and the handler tables must behave exactly as before.

Today this file pulls variadic arguments with `ze::arg` and checks the target with a file-local `valid_object` that only forwards to `ze::is_object`. It validates filters in `get_list` with `ZeIsValidFilter(filter) != 0`. Each `extern "C"` function opens its frame with `ze::frame("ZeSetGenericObjUsername", ...)` and similar calls, spelling its own name as a string. The `kGenericActions` and `kGenericSettings` tables live directly in `namespace ze`. The sibling item/collection source and the DTS info source are being moved to grouped helpers in the same pass. Keeping this file on the old spellings would leave it as the odd one out, and it would break once the flat `ze::arg`, `ze::is_object` and `ze::element` names go away.

The plan is to call `ze::objects::arg` and `ze::objects::is_object` directly and drop the local `valid_object` wrapper, since it adds nothing. For the filter check in `get_list` I'll use `ze::records::is_filter` from the newly included records header, as the item/collection source does. I should confirm it gives the same true/false answer as `ZeIsValidFilter(...) != 0`, including for a null filter, so the "Filter" precondition still rejects the same inputs. The `element<T>` template here still calls whatever it called before. The other file switches its own version to `ze::objects::element`, so I need to check which helper this file's template relies on, and whether that one survives under its current name.

For the hand-written frame names I'll use `ZE_FRAME` in the standalone entry points. Those are `ZeQueryGenericObjDestination`, the three setters and `ZeValidateGenericObjValue`. The macro probably takes the name from the enclosing function, so the label can no longer drift from the symbol. The shared helpers `query_info_field`, `pass_on` and `get_list` keep plain `ze::frame(name, ...)`. Their name comes in as a parameter from `ZE_HANDLER`, and deriving it from the enclosing function would label every frame with the helper's name instead of the public entry point. That is the main trap here: a blanket swap to the macro would quietly change trace output for every handler-generated function.

The frame bodies themselves stay the same. That covers the empty-node and empty-username early returns, the two-step destination set that returns the first non-zero code, and the null-initialisation of output pointers before the frame runs. Only the argument layout shifts with the macro's shorter call. The precondition labels also stay as they are, so trace lines naming a failed check read exactly as they did.

The two tables move into `namespace ze::objects`. Whatever registers them, probably the registry code, must now refer to them by their new qualified names. I'll search for every reference to `ze::kGenericActions` and `ze::kGenericSettings` and update it, or the build fails at link or compile time. I'll also confirm that the records header and the `ze::objects` declarations are both reachable from this file's includes.

Tests should pin down that each entry point's trace frame still carries its exact public name. That matters both for the `ZE_FRAME` functions and for the `ZE_HANDLER` ones that keep passing the name in. They should also check that a non-object, a wrong key, a missing output pointer and an invalid filter each still fail the same precondition with the same return code. Outputs should still be nulled on failure, and lookups through both tables should still resolve "OPEN COLLECTION" and the other keys to the same procedures.